The XLS cell-record readers repeat the same byte-decoding code in several places. The ARRAY, SHRFMLA and TABLE formula records each decode the same leading cell range by hand. The FORMULA reader, the base cell-record reader and the BLANK reader each read the row, column and format header in their own way, even though a shared routine already does this. The copies can drift apart and make the layout harder to check. The goal is one place for each shared layout. Parsed values must stay exactly the same, and BLANK must still be read correctly.

Right now Formula::Array::Read, Formula::ShrFmla::Read and Formula::Table::Read all call Record::Read and take Data(). Each then sets firstRow from U16 at 0, lastRow from U16 at 2, firstColumn from U8 at 4 and lastColumn from U8 at 5. After that they differ: Array reads options and a U32 reserved, then tokens from 12. ShrFmla reads a U16 reserved, then tokens from 8. Table reads options and the input cells. Formula::Read calls CellRecord::Read and then Data() separately. CellRecord::Read has its own copy of the rowIndex/colIndex/xfIndex decode, which CellRecord::ReadFields also does. Blank overrides Read only to call ReadFields and ignore the span.

For the range I plan a small template helper in the anonymous namespace. It takes the span and the record and fills the four range fields, which works because the three classes probably share field names without a common base. A template avoids inventing a shared base class for them. Formula::Read switches to ReadFields, which hands back the data span through its reference parameter instead of calling Data() afterwards. CellRecord::Read then only forwards to ReadFields, so Blank's override adds nothing and can go. Blank keeps only its constructor.

All offsets must stay the same: range bytes 0 to 5, then each record's own fields from 6. pos in Formula::Read should still be the byte count that ReadFields returns, which should match the old CellRecord::Read return. I still need to confirm ReadFields returns Record::Read's count the same way. Tests should parse sample ARRAY, SHRFMLA, TABLE, FORMULA and BLANK records and check the range fields, the row/column/xf values, the trailing fields and the returned length against known bytes.